When a sync finds nothing to do on either side, it still rewrites the sync state and goes through a full book change. Its status line then shows that the "last sync" happened then, with a summary of nothing. That hides when data last actually changed. A no-op sync should leave the state and book untouched, yet still record that a check happened. The status should show both the time of that check and the last real change.

Today `SyncJob::commit` always builds a fresh `SyncState`, stamps `lastSync` with the current time and the report summary, and opens a `Phonebook::Change` under the book's lock. It does this even when nothing differs. I want to return early when this is not a first sync and nothing has changed. That means the outgoing record bytes equal `p.bytes`, there are no losers, the token equals `p.state.token`, and the links equal `p.state.links`. Comparing links needs an equality on `Link`, covering href, etag, card and record bytes.

I keep the record of the check outside the state file's contents. Instead I touch the file's modification time with `markChecked`. `loadState` reads that time back into `checked`, and a shared `describeLastSync` is used by both the CLI and the GUI status. `bookPath` and `why` move up so the early path can use them. If the touch fails, I still return true, because the sync itself succeeded. Tests should pin down three things: a repeated unchanged sync leaves the state bytes identical; the status mentions "nothing to do" only when the check time is later than the change time; and a first sync always writes.